With --udp PORT, an ERASE step is answered only when the client asks again after that step's time has passed. Because the client repeats about once a second, each step can take up to a second longer than it should, so an emulated erase runs slower than --erase-ms says. ERAOK should go out as soon as the step's share of --erase-ms has passed. Starting with only --udp PORT should also be accepted.

In answer(), kErase starts the erase clock on the first request and computes doneAt as the step's share of config_.eraseMs. The old comment says a step is answered only once that time has passed, and the client asks again every second, so replies can come only when a datagram arrives. The only timer the port exposes through deadlineMs is the held-back datagram used for reordering. I will record the step that is under way as a pending erase: its sequence, address, step size and done time. deadlineMs returns the earlier of that done time and heldBackUntilMs_, so the poll loop wakes at the right moment. onPolled calls finishErase on every wake. finishErase erases that range of the flash and sends ERAOK without waiting for a request. The rest of answer()'s erase branch probably needs adjusting to set the pending erase instead of staying silent, and I still need to check how a repeated or new ERASE behaves while one is pending.

A reply sent from a timer must still face --udp-loss and --udp-reorder. Those now live in a lambda and a loop inside onPolled, so I will move them into send() and lost() members and have both paths use them. Tests should check that ERAOK arrives near its share of --erase-ms with no resend from the client, and that a lost ERAOK is recovered by a resend. The option check rejects --udp on its own, so I will extend it and its message.